When kvtool makes a wallpaper from a JPEG, it first loads the whole picture and only then renders and writes it. Large photographs pay for that in memory and time. The wallpaper should be made while the JPEG decodes instead. The resulting file must be byte-identical whether the tool runs on one thread or two. A JPEG that is cut short must still make the command fail with exit code 1, and the wallpaper file written earlier must stay untouched. Users rely on both to keep their current wallpaper safe.

Today the render path loads the whole picture, passes it to RenderWallpaper, and encodes the result as a BMP. Around this, the library gets a JPEG row reader that decodes a file in pieces, plus a resampler that consumes rows as they come. Library tests compare that path against the whole-picture way for several styles and orientations. Other tests check that the row reader matches LoadImageFile, pixels and error messages alike, including files cut at 64 KB piece boundaries. What I still lack is a check at the command level, through kvtool render itself, with its style, screen and thread options.

This test exercises the executable through RunKvtool. It encodes a 300×200 gradient at quality 90, writes the full JPEG, and writes a copy truncated to half its size. It renders with lanczos3 onto a 131×77 screen, an odd size so the filter weights are not trivial, once with --threads 1 and once with --threads 2. The two outputs must have identical bytes. That catches any split of rows between workers that changes rounding or ordering. The paths sit in TEMP and contain spaces, so quoting gets exercised along the way.

Running the cut file on two threads covers a failure that arrives mid-scan while the workers are busy. Expecting exit code 1 and an unchanged output file tells me the destination is not written until decoding succeeds. That probably depends on writing the output atomically at the end, which I still need to confirm in the render command. I need <vector> and <cstdint> for the byte buffers and the colour casts. All three files are deleted at the end of the test.